When the scope's raw log can't be written, the red error box pops up from inside the write itself. The "log row data" box is still ticked at that moment, so a capture that arrives while the message is open tries again and reports again. The failure should be reported once, after the box is already off. The message must still name the file and the reason.

Right now TVKWaveRawLog::Append calls VKShowMsg directly when the write fails. The message box is modal and runs events, so a capture can arrive while it is up. The decoder has not yet cleared LogRowData, and the checkbox is still ticked, so that capture appends, fails and reports again. I'll take the reporting out of Append. It will return false, fill in an optional reason, and send a qWarning. A separate FailureText builds the HTML message from the path and the reason. The form keeps the last reason in a member and uses one sink, shared by VKRefresh and VKRefreshSelection. Plot shows the message as its very last step when Decoder.LogFailed is set, and by then the box is already unticked. A simpler guard flag would still leave the report coming from the wrong layer.

The decoder test drops its message capture and checks instead that the sink was tried once, that a reason was given, and that FailureText names the file. The form test asserts that the checkbox is off inside the responder. From inside the message it then refreshes again, and checks that exactly one message appears and that it contains LogsDataScopeTC.txt.